Each beauty-school grades window has its name typed as a string literal in two places: once in its constructor as the object name, and again where the window is registered for modal opening. A typo or rename in one place quietly breaks opening that window by name. The name should be spelt once per window and used everywhere it is needed.

Today RegistrarVentanasBelleza registers frmBezaGenArchCalif, frmBezacalific, frmBezaCapturaIndCalif, frmBezaImpBoleta and frmBezaAcademico each under a QStringLiteral. Each constructor then sets the same text again with setObjectName. Nothing ties the two copies together, so they can drift apart. The string is the key the window is opened by, so a mismatch probably only shows up when someone tries to open the window. The other registration files, for the console, cardex, group and studio windows, are moving to the same fix, so this file should match them.

I give each window class a static inline const QString holding its name. The constructor and the registration both read from it. I use a class member, not a free constant in the registration file, because the constructor must see the name too, and the header is the one place both can include. The window titles are different, human-readable text, and they stay as they are. A test should open each beauty window by its constant and check that the modal shown matches that constant, as the console test does for frmacerca.